The variational benchmarks no longer measure what callers pay for. The "terms on state" benchmark still times a loop that evaluates each Pauli term separately. The exact expectation value no longer works that way: it now evaluates the Hermitian part of the observable in one shared pass. So that benchmark times a path nobody takes.

There is also no way to see what the energy alone costs a caller compared with the energy plus every gradient, or how that ratio changes as the observable grows beyond 50 terms. Both are needed before tuning the energy path further.

The benchmark builds one problem per size through make_problem. The problem is a layered RY/RZ ansatz with a CNOT ladder, and the observable is a fixed 50 random Pauli strings of two or three letters. TermsOnState runs the circuit once, copies the amplitudes, and then in every iteration sums expval_pauli_term over the observable's term_map, with one thread and a unit phase. That loop matched how expval_pauli_operator computed the exact expectation until now. The exact path now calls a single routine over the whole operator, hermitian_part_expectation from Operators/HermitianPart.h. The per-term function has also been reduced to a thin wrapper over pauli_string_expectation. Timing the old loop would measure neither. So TermsOnState should call hermitian_part_expectation on the same amplitudes and hand its result to DoNotOptimize. That means including that header here.

The second need is a comparison at the level a caller sees. The energy on its own means generating the circuit at the current values with apply_params and then calling expval_hamiltonian on the result. I keep apply_params inside the timed loop, because the caller pays for it on every evaluation. The Hamiltonian is built from the observable once, outside the loop, because a caller would reuse it too. The result type of apply_params, OstrevanResultOld, has an unclear name. I still need to confirm what the positional arguments of expval_hamiltonian mean. They are 1, a default NoiseModel, 1 and "CPU", and I read them as one shot and one thread with no noise, but that needs checking. The counterpart benchmark calls get_gradients_and_expectation with ADJOINT_DIFF on the same values and Hamiltonian, so the two can be read as a ratio.

The term count matters for that ratio. The adjoint gradient's cost depends on the observable differently than the forward run does. So I want 50, 100 and 200 terms at 16 and 20 qubits. Rather than fork make_problem, I give it a defaulted third parameter, terms = 50. Every existing benchmark keeps calling it with two arguments and so builds exactly the problem it built before.

I put the new sizes in their own apply function instead of widening Sizes. That leaves ForwardFresh, Expectation, TermsOnState and Gradient running on their current three shapes. The header comment should then say that a third argument overrides the 50. Sizes stays in milliseconds, and the new apply function uses the same unit so the two sets compare directly.

There are edge cases in the generated observable. The terms are drawn after the parameter values from the same generator. So a larger count probably extends the 50-term observable rather than replacing it, which keeps the rows comparable. With 200 random two- and three-letter strings on 16 qubits, some strings may repeat. PauliOperator probably merges those, so the effective term count can come out below the argument. I should check whether set_counters reports the real count from the observable or assumes the requested one. The comment on TermsOnState still says "50 terms", which remains true because it uses the default.

These are benchmarks, not tests, but the switch they track does need a test. It should show that hermitian_part_expectation equals the sum of expval_pauli_term over the terms for random states. The cases to cover are complex coefficients, where only the real part counts; identity and diagonal strings; strings with Y letters; and a letter on a qubit beyond the state, which must contribute zero.